After navigating Up in the screenshot/diagnostic driver, the printed summary reports only the package name, box count and arrow count. It does not show the zoom level or which part of the diagram is visible. That makes it hard to check from the console whether the overview is framed correctly. The "after Up" line should also report the current zoom, the visible region, and the full extent of the diagram.

Right now the callback grabs the overview image when nav.go_up() succeeds. It then prints "after Up:" with the package's full name (or "-" when there is none), the size of diagram.bounds() and the number of connections on diagram.panel(). None of this tells me how the panel is zoomed or scrolled. So when the overview screenshot looks wrong, I can't tell from the console whether the zoom or the scroll offset is to blame.

I'll take the panel's visible_part() as a QRect once, before the printf, and add to the same line the zoom printed as %.2f, the visible rect's x, y, width and height, and the width and height of extent(). Extending the existing line instead of printing a second one keeps the output one line per step, which is easier to compare between runs.

The panel is already dereferenced unguarded for connections(), so I'm assuming the same about it here. I still need to check that panel() provides zoom(), visible_part() and extent(), and that their types match the format: zoom() should be a floating type, and the rect and extent coordinates ints.